The day, month and year tables use 0 in a request to mean "ask the user for a date". A date picked in the dialog before 31 December 1899 lands on that value or below it, so it is ignored or re-asks without any message. Such a date should produce an error ("„dd.mm.yyyy“ není platné datum!"), evaluate nothing, and leave every table's current date unchanged.

Today Btn_VyberDataClick in the month table posts WM_SHOW_MONTH_TABLE with date 0 and channel 0, and the request handler reads 0 as "ask the user". A dialog date before the calendar's first day therefore cannot be sent apart from that signal. Btn_PredchoziClick and Btn_DalsiClick have a second problem: they write AddMonths(±1, FirstDay) into FirstDay before posting. The form's own date then moves even if the request is refused, and stepping back from the earliest month can probably reach a date that no request can carry. The year table has the same pattern.

I'll use two shared helpers. PostChoiceRequest handles the choice case, so its meaning no longer depends on a bare 0. PostMonthStep takes FirstDay, the offset and the channel and computes the target without touching FirstDay, so the form's state changes only when the table is actually shown. The year table uses offsets of ±12. A test should check four things for dates such as 30.12.1899, 15.06.1899 and 01.12.1899 in each table kind: exactly one mtError notification with that text, the main window still enabled, the forms' dates unchanged, and YearMonthCount still at its default. The test should also check that 31.12.1899 itself works like any other day without records.